Reading a damaged or hostile population file can currently bring the whole program down, or make it try to claim huge amounts of memory, instead of rejecting the file with a clear message. A gene count or population size taken from the file is trusted before anything checks it against the loaded G-E system or against what the file actually contains. Separately, a file name passed in by the caller gets cut to a fixed length, so paths with folders can break. Bad population files should be refused cleanly, with the file and line named, and names passed in should be used whole.

Today `BRLIB_READPOPULATION0` reads the gene count `n` from the file and immediately makes an allele-count array of size `n`, then reads a list into it. Only after that does it compare `n` with `ges.NumGenes`. A file that claims millions of genes, or a negative count, therefore drives an allocation and a long list read before the "Population not compatible with g-e system" stop is reached. The population size read next is also trusted: `read_individuals` and `BRLIB_READPOPULATION2` go straight to `BRLIB_INITIALISE`, which sizes genotype tables by `PopSize`, so an absurd size becomes an absurd allocation. Finally, when a name is passed in, `BRLIB_READPOPULATION` runs it through `fit(*name, kFileNameLength)`, which truncates longer paths that callers build with their folders.

My fix is to move the gene-count comparison ahead of `counts.make`, keeping the same stop message. Then `compatible` starts at true and the existing loop only has to check each gene's allele count. That also rules out any count other than `NumGenes` before it sizes anything, because any such value stops the read.

For the population size I want to use the shared checks in `ReadChecks.h`, the same ones the G-E system reader now uses, and not write ad hoc tests here. For the Alleles and NamedIndividuals file types, each individual takes two allele rows, plus a name record when named. So I can compare `PopSize` with `records_left(unit) / 2` through `expect_count`. That should refuse a size the remaining records cannot back before any table is made, and report it against the current line. I still need to confirm which way `expect_count` compares, so that named files, which have extra records, are not refused. The gene-frequency type has no per-individual records, so no record count can bound its size. For that case, and as a backstop in `read_individuals`, I wrap the `BRLIB_INITIALISE` calls in `allocating(unit, ...)`, so an allocation that cannot be met ends the read with the unit's context rather than an uncaught failure.

For the file name, I take the passed name whole and trim only its right side. The branch that uses a name from the file tables stays as it is. I should still look at whether any caller relied on the truncation, which seems unlikely.

Tests should pin down several cases. A file whose gene count differs from the system's, including a huge or negative count, should stop with the compatibility message and allocate nothing large. A PopSize far larger than the remaining rows should be refused for both individual file types. A gene-frequency file with an oversized PopSize should fail cleanly. A long path passed by name should open correctly. Feeding arbitrary bytes as a population file against a small fixed G-E system should probably become a standing check, and every outcome should be either a successful read or a clean refusal.